Format detection for subtitle sources keeps every byte it has looked at in memory and then hands the reader a wrapper that replays those bytes. A source that starts with a long run of blank space is therefore held whole before a decision can be made. Detection also has its own rules for whitespace and for the 0x1A end mark, separate from the readers' rules. Detection should look at the start with bounded memory. The reader should then continue from the very start of the source, with the same bytes, line endings and line numbers as if it had opened the source itself.

Right now DetectSourceFormat grows a std::string in kPieceSize pieces of 4 KiB, calls SourceFormatOf on everything read so far, and loops until a format comes back. It then wraps that string and the rest of the source in CReplaySource, so the reader sees every byte again. The loop has no bound. SourceFormatOf skips leading whitespace and returns nullopt until it sees the first non-blank byte, or until the input is known to be whole. So a file that opens with megabytes of blank lines is held in full, and afterwards the reader copies it through its own buffer again.

The readers already have what I need. The SubRip reader holds a fixed buffer with a look-ahead anchor. It cuts the input at the first 0x1A and settles CR-only line ends from the first line end. Copying that machinery into detection would be a second version of it. Instead I move it into a shared text input, CTextInput, which both readers take. Detection then reads through that input: BeginLookAhead, Take everything buffered, Refill, and BackToAnchor, so Buffered() again shows the whole start from the anchor. Once a format is found I call EndLookAhead and return the input itself in DetectedSource. The reader goes on from the same buffer and the same line count, and CReplaySource goes away. The whitespace test, the end-mark search and the digit test move to shared ASCII helpers, so detection and reading agree on what counts as blank and where text ends.

The bound comes from the buffer. When Refill gives nothing more because the look-ahead already fills the buffer, LookAheadFull tells that apart from the input really ending. In that case I must not pass bWhole, because the input has not ended. The start is all blank up to that point, since a non-blank byte would already have decided the format. So I take all of it except the last two bytes, which is what the readers would skip anyway, and open a new look-ahead. The two kept bytes still show whether a following "{" begins a line. The bytes I take count toward the reader's line numbers, so I count their LFs and pass the count to CountLines. Counting '\n' alone is right only if the input has already turned lone CR line ends into LFs, as the old SubRip buffer did. That probably carries over into CTextInput, but I need to check it there.

Other edge cases also need care. A 0x1A inside the start means the text ends there, so SourceFormatOf treats the source as whole. An empty or all-blank source that truly ends still comes out as SubRip. A source that arrives one byte at a time has to keep looping until a decision, without losing anything that the anchor keeps.

Outside this file, DetectedSource carries the input in place of pSource. CSubRipReader gains an Open overload that takes a CTextInput and starts its record line counters from the input's Line(). Its buffer, refill and line-end code moves into CTextInput. The MicroDVD reader needs a constructor that takes an input, and every caller of detection has to move to the new field.

The fuzz test should check two things. First, the detected format equals what SourceFormatOf says about the whole input with bWhole set. Second, for MicroDVD, reading the detected input gives the same subtitles and the same stop result, including line numbers, as reading a fresh input from the start. Piece sizes should vary so that refills land at awkward points, and the input should include blank starts long enough to fill the buffer.